The converter writes its import SQL only for the mariadb command-line client with local-infile. Users who can only reach their database through phpMyAdmin need that SQL split into files small enough to upload. The options dialog should let them set the largest file size, in megabytes, with fractions allowed and 0 meaning a single file. The value should be remembered between runs, and anything that is not a valid size should fall back to 8.

The controller's FormLoad already reads and saves phpBB3Version and puts it in the dialog. The controller has no part-size value, though, and nothing validates the options dialog's new size box. The upcoming phpMyAdmin output code probably uses a double ImportPartMBSize member, and the form exposes the box as txtImportPartMBSize. I'm adding a txtImportPartMBSize_LostFocus handler, following the existing pattern of handlers named after their control, like cboPhpBB3Version_Click. On load, FormLoad puts the saved setting, or "8", into the box and then calls the handler. The stored value goes through the same check as typed input, so an edited or corrupt settings entry cannot get into the member.

I parse with QLocale::c() and not the system locale. That way "1.5" means the same thing everywhere and the saved text stays portable. The text is trimmed first. The value is accepted only if it parses, is finite and is at least 0. That rules out negatives, and it rules out the "inf" and "nan" strings that toDouble can accept. Anything rejected becomes 8, both in the member and in the box, and the displayed text is what gets saved. Zero is kept because it means one file.

Tests should pin down several cases: "0" is kept, "2.5" becomes 2.5, and "-1", "abc", "inf" and an empty box all become 8 with the box showing "8". A locale-style "2,5" should probably be rejected too. The form wiring that connects the box's focus-out to the handler still needs a look.